The heading output of the memory render call is not filled with a usable list of the document's headings. Callers want one line per titled heading, giving its number, level, page and title with tidied white space. This lets them build a table of contents or bookmarks. Headings with no visible title should be left out, and when there are none the output should stay NULL with length 0.

The renderer already accepts out_headings and out_headings_len, and callers free the buffer with dezediz_free_buffer. Nothing fills it with real heading data yet. I plan to have the container walk the laid-out tree for headings in document order. A pure helper then turns them into "n\tlevel\tpage\ttitle\n" lines, where the page is 1 plus the index of the window holding the heading's top, or 0. I give blank windows a zero-height range so that no heading lands on them. I malloc the buffer only when the list is non-empty. Keeping the formatting apart from rendering lets me test it without a full layout.

Titles need their white space collapsed. Every run of white space becomes one space, and leading and trailing runs are dropped. An all-blank title collapses to empty, and I skip that heading. The helper must treat only ASCII white space (space, tab, newline, carriage return) as white space. The bytes C2 A0 inside a UTF-8 sequence have to survive untouched, so a per-byte isspace check that depends on locale would be a risk. The unit test pins down the mixed-run case, the empty string, a string that is only white space, and that UTF-8 case.